Screens in trading and identity each keep their own static setter for how another feature's screen gets built, for example the buy and sell screens on the holding detail. These globals have to be set and cleared one by one, and tests have to reset them. Opening a screen from another feature should go through one shared, scoped mechanism.

Right now MyFinanceDetailViewController declares a ProductScreen function type along with setBuyScreenFactory and setSellScreenFactory. Each setter fills a function-local static, and intoBuyVC and intoSellVC call that static with the item's id and name. If the static is empty, the screen shows the "products_entry_unavailable" toast. MyFinanceController, AccountAndCardManager and KTTransationResultViewController each carry another copy of the same pattern. Tests have to reset every factory to nullptr by hand, and there is probably an install step that wires all of them up at startup. I want these screens to ask one navigator for a typed route instead, such as screens::BuyFund or screens::SellFund carrying itemId and title.

For this header that means dropping the ProductScreen alias and both setters, and having the implementation call openScreen. The unavailable-toast fallback stays for when nothing answers the route, so it should keep working when openScreen returns null. The other controllers lose their setters the same way. Tests move to a scoped recording navigator that registers handlers and cleans up on its own. They should check that tapping "继续投钱" pushes a screen titled "瓦诺货币A/1001", and that selling pushes the same title and logs "f_redeem:1001".